Before a write, the table checks for a leftover journal twice: once in the general write path and once, rebuilt by hand, in Grava. Closing the table works out whether held appends were lost by clearing and restoring the error field. The rules should live in one place so they cannot drift apart, and closing should learn directly whether the held block was written.

Today journalSettledBeforeWrite settles any leftover journal and recounts after a rollback. It also refuses a positional write with kRecordsMovedText. Grava does not call it. Grava repeats the same steps around settleLeftoverJournal, using its own wasAppend test to decide whether the write is positional. Fecha sets Erro to 0, calls EndExclusiveAppends, reads Erro to see whether anything was lost, and puts the old value back only when nothing was. That only works if nothing else in the call touches Erro.

I'll split the check so it returns the reason as a string, and keep journalSettledBeforeWrite as a thin caller of it. Grava can then throw WriteRefused with the same reason. EndExclusiveAppends gets a private counterpart that returns whether the block was written, so Fecha reads that result directly. Grava still skips the check while gathering. After a rollback, an append still lands at the new Registros. Tests should cover a rollback found during an append and during a positional Grava, and a Fecha whose held block fails to write and is reported lost.